When results are written with several workers, each worker formats its block of rows by appending them straight onto a plain string. The single-worker path formats through the buffered chunk writer instead. The parallel path should format rows the same buffered way, so that it gains from the extra workers rather than losing time to string growth. The written text must stay byte-for-byte the same as before and the same as the single-worker output, with blocks still written in order.

Today `writeRowsShared` cuts each table into rounds of `kRowsPerBlock * blocks.size()` rows. `workers.run` hands each block to a worker, which clears `blocks[block]` and calls `appendRow(text, ...)` for every row, so the row text lands directly in a `std::string`. After the round, the blocks are passed to `out` in order. `appendRow` is templated on its text type and already works with `OutputChunks`, which is what the single-worker path uses. So the parallel path is the only one building rows by growing a string piece by piece. I expect that is what keeps it from keeping up: the chunk writer probably does its small appends into a buffer and only hands larger pieces to its sink.

I plan to give every worker its own small writer object. It holds a pointer to the block currently being filled, a write function that appends to that block, and an `OutputChunks` built on that function. A worker points the writer at its block, clears it, formats the rows through `writer.chunks`, and flushes at the end. Sharing `out` itself across workers is not an option, because the order of the blocks must be kept. A fresh `OutputChunks` per block would be simpler, but it would give up whatever buffer the writer keeps between blocks. The writers are allocated once in `writeResults` and reused across all tables and rounds. They are created only when `blocks` is non-empty, which means more than one worker; otherwise the single-thread path is taken and none are needed.

One edge case matters a lot. The write lambda captures `this`, and the `OutputChunks` holds that function, so the object must never move. That is why the writers live behind `unique_ptr` in a vector rather than as plain vector elements, since reallocation would leave the captured pointer dangling. Member order matters for the same reason: `write` has to be initialised before `chunks`. The writers are indexed by the worker number that `run` passes in, so there must be exactly `workers.size()` of them.

The flush after each block is essential. Without it, the tail of a block would stay in the chunk buffer, and the serial loop would write a short block. Worse, the next block that worker takes would then receive that tail. A test should compare multi-worker output with single-worker output on tables that are empty, smaller than one block, exactly on a block boundary, and spanning several rounds, with several tables in a row so the writers are reused.